Ticking "Borrar fuentes" (delete the parts) while "Check CRC" is off lets a join delete every part of a damaged set. The damage goes unnoticed, and the only copy of good data is lost. When a set records a CRC-32 and deletion is ticked, the check should run anyway. On a mismatch the parts must stay, no file may be left under the final name, and no temporary file may remain.

There is a second problem in the join. When a part vanishes during the copy, the prompt and the question do not say which part is wanted. The "cancel?" question also defaults to Yes, so a user who just presses Enter on each box can cancel without meaning to. The boxes should name the part, and the question should default to No.

Today `CopyParts` recomputes the CRC from the rebuilt file only when `EngineOption::checkCrc` is set. That happens when the joiner's running CRC does not cover every block and the set records a CRC. The deletion step is separate. So with check off and delete on, a set whose part 3 has a few flipped bytes is joined and reported "good", and then its parts are removed. The rebuilt file is corrupt and nothing is left to rebuild it from. The root cause is that deletion is treated as independent of verification, although deletion is exactly when an unverified result becomes unrecoverable.

I do not want to tick the check box for the user or refuse deletion without a check; both would change the panel's behaviour. Instead I add one rule: a check is wanted when `checkCrc` or `deleteParts` is on. I put it behind a small helper, `CrcCheckWanted`, and replace the bare option read in `CopyParts` with it. Every other place that decides whether to compare the recorded CRC probably reads `checkCrc` directly too. Those places need a look and should use the same helper, otherwise the recomputed value would never be compared. A set cut without a CRC has nothing to check, so deletion proceeds as before.

The truth table is what the test must pin down. If a CRC is recorded and the set is damaged, deletion on gives the mismatch text whether or not check is ticked, and the parts all stay. With deletion off and check off, the damage goes undetected, the result is "good" and the parts stay. With check on, the result is a mismatch. An intact recorded set with deletion on gives "good", the parts go and the rebuilt bytes equal the original. A damaged set without a CRC and with deletion on still reads "good" and loses its parts; that cannot be helped. In every row the parts directory must hold exactly the surviving parts plus the rebuilt file only on success. That catches a leftover temporary file or a corrupt result left under the final name after a mismatch.

For the medium loop, `waitForPart` shows `texts::kInsertMedium` twice per cycle and then `texts::kMediumNotFound` with `BoxButtons::yesNo`, where a Yes answer cancels. Neither box says which part is missing. I turn both texts into functions that take the part path, `InsertMedium` and `MediumNotFound`. Each puts the path in brackets on its own line after the first sentence. `waitForPart` computes `set.partPath(k)` once. The question switches to a button set whose default is No. That button set probably needs adding to the message-box layer, mapped to the real dialog's default button.

In the engine tests, the fixed `kPrompt` and `kQuestion` strings become small builders taking `part(k)`. The vanished-part tests then expect the text naming `part(2)`. The cycle test still expects prompt, prompt, question, twice over, and now asserts the No-default buttons on the question.

The GUI workflow tests cover the same two points end to end. In one, deletion is ticked with the check box unchecked; the run reports the critical mismatch and the parts remain. In the other, Enter is pressed on every box through more than one cycle and never cancels. The join finishes once the part is put back.